Loading and rebuilding large stored tables is slower than it should be. When a table of many megabytes is reserved and then filled in one go, the process takes a page fault for nearly every small page it touches. Splitting a canonical CRLF buffer into lines also spends a popcount per 16-byte block just to count line ends. We want big tables to be reserved and filled with far fewer faults, and the line counting in the canonical split to be cheaper. The results must not change.

Right now `Table::Reserve` reserves `fins_` for the line count and calls plain `reserve` on `texte_` for the bytes plus two per line. Callers that rebuild whole tables, such as sorting, key tables and copies of stored rows, reserve once and then fill all of it, so the cost is mostly first-touch faults on small pages. I'll have `Reserve` call `texte_.ReserveGrand`, which asks for huge pages on a large block. The text buffer type then needs that method. I still have to look at how it behaves on small sizes and where huge pages are not available, and confirm it keeps the plain `reserve` semantics there.

In `DecoupeCanonique`, every block computes the LF mask with movemask and then adds `__builtin_popcount(l)` to `lignes`. The comparison result is already a vector of 0xFF bytes, so I can subtract it from a per-byte accumulator `parOctet`. Each lane goes up by one for each LF. A lane overflows past 255, so I fold the vector into `lignes` every 255 blocks with `_mm_sad_epu8` against zero and add the two 64-bit halves. The extra fold after the loop covers the final partial batch. Then `blocs` and the accumulator reset. I'm keeping the movemask of `estLf`, because the CR/LF pairing check `((c << 1) | retenue) & 0xFFFF != l` still needs it.

A test should check the line count for inputs longer than 255×16 bytes, including a run of solid '\n' bytes that would wrap a lane if the fold were late. It should also cover the tail bytes after the last full block, and a CR ending a block followed by LF.